Each benchmark in the startup suite chooses its own time unit and a fixed, small iteration count, and other suites do the same in their own ways. So one measurement decides each figure, runs do not agree on how results are reported, and the "within N times the bare equivalent" budgets rest on noisy numbers. I want every benchmark in the project to follow one shared run policy, with a separate policy for the slow ones, so that figures are steady and comparable.

In this file every registration carries its own chain of settings. BM_StartWithUnacceptedParties uses milliseconds and three iterations. BM_StartAtADecadeOfOperations and BM_BareOpenOfTheSameFiles use five. The two peak-memory benchmarks, which start a child process, use one. Each figure is a single pass of a hand-picked number of iterations, and nothing spreads the noise of cold caches or a busy machine over several runs. The other benchmark files repeat the same pattern with different counts, so tuning the policy means editing every file.

I want to put the policy in one shared header that every benchmark file includes. It offers a normal run configuration and a long-run configuration, and each registration applies one of them through Apply. A shared macro or a global command-line default would also work, but Apply keeps the choice visible next to each benchmark and still lets a file chain its own settings afterwards. The recompute benchmarks in another file keep their microsecond unit after Apply, so the helper's settings must be overridable.

The slow cases here take the long policy: starting with unaccepted parties and both peak-memory probes. The decade start and its bare counterpart take the normal policy but pin two iterations. That keeps each pair measured the same way, and the total cost probably stays bounded if the policy adds repetitions. The peak-memory benchmarks measure a child, so what matters is that each run still launches one child per iteration. I should check that running the binary with a filter lists every benchmark and reports them consistently, and that each pair still produces the two figures its budget compares.